When a companion window (Statistics, Keys, About) is opened from the keyboard and closed with Escape, the main window's button that Tab had reached no longer has the keyboard focus. Return should press it again, and no other button should show a focus frame. Keyboard-only players should pick up exactly where they left off.

Today CompanionWindow overrides DestroyWindow. After HandlerForm tears the window down, it calls owner->TakeInputFocusIfViewable(), so without a window manager the X focus does not fall back to the root. That returns the X input focus only. Nothing records which element of the owner was focused, so the button Tab reached probably loses its look, and Return does nothing useful. The handoff also lives in one subclass, while any form with a transient owner has the same need.

I want Form to own this. A form remembers the element that last took its focus. The memory is kept when the focus moves to another window and dropped only by a press on the form, or once that element is gone. When a window with a transient owner goes, the owner gets the X focus and that element back, unless a dialog blocks it. With that in Form, the override and its declaration here go, and the header comment says Form does the handing back. The test, for each companion opened after one to three Tabs, closes it with Escape. It checks that only the reached button shows its dashed frame and that Return presses it.